The clip-reference finder lives in the clip layer, yet it works on a loaded disc: it reads playlists and fills the disc's per-clip reference lists. Its placement and namespace should reflect that it is disc-level work, so callers and tests find it where it belongs.

Today the GUI test includes the finder from the clip area and calls clip::findClipReferences on a disc::DiscLoad, then clip::ciRefRows on d.ciRefs[at], to get the expected "Referenced by" rows for clip 00001. The finder takes a DiscLoad, reads every playlist, and writes ciRefs back into the disc, so it is disc logic parked in the clip namespace. Moving it under disc means the header include becomes disc/finder.h and the calls become disc::findClipReferences and disc::ciRefRows. The grid row types stay in clip, so the finder's declarations qualify them as clip::GridRows and clip::GridRow instead of moving those types too.

Other users need the same update: the clip reference group widget, including its refJump call, and the command-line tool, whose demux names also move to ts in the same sweep. The test itself keeps its logic. It still loads the demo disc, finds clip 00001 and checks that the expected rows are non-empty before comparing them with the window, so it guards against the move changing behaviour.